Pages pushed above the home shell, such as price preview and price strategies, open as dead ends. They have no working back control, and Escape, Alt+Left, the platform Back keys and the mouse back button do nothing. Every pushed page should offer a back button and respond to these standard ways of going back.

Navigator currently stacks pages in a QStackedLayout and completes a push when the page is popped. A header can already tell through the navigator whether its page can be closed. The navigator does not react to keyboard or mouse "back" input at all, so closing depends entirely on the page's own header. I'm handling Escape, Alt+Left, the Back keys and the mouse back button in Navigator's keyPressEvent and mousePressEvent rather than wiring shortcuts in each page. These handlers only see events the page's controls did not accept, so a control inside the page that uses Escape or Alt+Left keeps it. That only works if focus sits inside the top page. For that I'm adding focusCurrentPage, probably called after a push and after a pop.

At depth 1 nothing should happen, since the shell has nothing to go back to. The routes themselves probably need a look so that their headers show the back button. Tests should pin several things. Every pushed route shows the back button, and clicking it pops the page with an invalid result. Each way back, sent to the header title, returns to the shell. Escape on the shell leaves it in place.